The particle functions the Lua scripts call are still placeholders. drawParticlesNative, drawMenuParticlesNative, updateMenuParticlesNative, setMenuParticlesScale, clearParticlesNative, enableInGameParticlesNative and the particles table's addParticles only fail with "not available yet". Until they are real, scripts get no in-game or menu particles. These functions should draw, update, scale and clear particles, and turn in-game particles on or off, as scripts expect. Also, after particle definitions are edited in the editor, the new versions should be used instead of stale cached ones.

Right now registerScene binds the six particle names through standin::bind, so each call checks its argument types and then reports that the function is not there yet. GameLua already owns m_particles. It has drawGameParticles(bool background), whose comment says it draws nothing while in-game particles are off. But no member records that on/off state, and nothing reaches these paths from Lua. So I am adding m_inGameParticles, defaulting to false, and real members for the bound names. The trivial ones are inline: drawParticlesNative draws the foreground pass, clearParticlesNative calls clearAll, and enableInGameParticlesNative sets the flag. The menu draw, update and scale members get bodies in their own GameLua_Particles.cpp, registered from a new registerParticles step in the constructor, next to registerScene.

I am also adding cameraX and cameraY accessors, so the particle code can place world particles with the same camera offset as the other world passes. This goes along with some changes to the Particles interface in the other callers: clearLevel switches to clearAll, and update takes the running flag and the context. setEditing is where edits to particle definitions begin and end, so it also calls clearParticleCache. Then a definition changed in the editor is read fresh. That happens on every toggle, in either direction, which costs little.

Tests need to pin down that the real addParticles reaches its type checks, so a string in the second position is rejected with the NUMBER message instead of "not available yet". They should also check that in-game particles start disabled and follow enableInGameParticlesNative. The fixture gains app() and context() accessors for those checks.